The questionnaire window builds every field of every tab at start-up, including the representative's fields on tab 1, the personnel and sales frames on tab 2, and the bank's branch and account details on tab 6. Many sessions never open those tabs, so the work is wasted and the window is slow to appear. Those fields should come into being only when their tab is first opened, or when everything is needed at once. They must behave exactly as now: show the record's values, keep their lock state, digit-only input, keyboard order and Alt-letter access. Saving must leave the stored values of unopened tabs unchanged.

Today `buildLayout` calls `buildTab1`, `buildTab2` and the whole of `buildTab6` eagerly. Only the three grids are deferred: they sit in `Deferred<QTableView>` slots and `makeGridsOf` builds them when `SSTab1` emits `aboutToShow`. Several things assume every field already exists. `setDesignedStates` disables `txtApePatR2` through `txtFaxR2`, `TotalPersonal` and `TotalVentas`. `connectKeyFilters` sets digit mode on the tab 1 and tab 2 numeric fields. `bindFields` keys its bindings by widget pointer. `assignMnemonics` runs once over `labels_` and `gridCaptions_`.

I want to extend the grid pattern rather than invent a second mechanism. The fields of tabs 1 and 2 and the bank details become deferred, and the `aboutToShow` handler becomes a general per-tab maker. It builds tab 1, tab 2 or the bank details once, guarded by a per-tab flag, and still builds the grids of tabs 3 to 5. Tab 6 is split: `cmbBanco` stays in `buildTab6` at start-up, probably because other code fills or reads that list early, and the remaining fields move to a separate builder. A make-everything entry point covers callers that need all controls at once.

Every start-up step that touched those fields has to be repeated per tab once the tab is made. The locks move into the builders. The digit filters move to a per-tab key-filter hook. Bindings switch to object names so that a later-made field can be found and mapped when its page appears. `applyKeyboardOrder` is rerun, so the constructor's warning loop, which excused only the grids, has to go. That warning would otherwise fire for every missing field. The window can also be unlocked before a tab exists. So I keep the last enabled state for the stretch of keyboard places between `kStretchFirst` and `kStretchLast`, and apply it to the new page's widgets. Otherwise a freshly made tab would come up locked after an unlock.

Mnemonics need care. The two lambdas in `assignMnemonics` become free functions so that a per-tab pass can reuse them. The letters given to the always-visible top area are kept in a member so that later tabs avoid them. The per-tab pass must also skip letters already on that page, since a grid caption there may have been given a letter earlier. Iterating a hash of labels has no stable order, so a single `labelOrder_` list replaces `labels_` plus `gridCaptions_`. The "scarce" letter reservation is still computed only from labels that exist at start. That holds because the later tabs have no label of three letters or fewer that the first tab lacks ("Fax").

There is a Qt edge to handle. A widget shows only the children it had when it was shown. If a page is already visible when its contents are made, I have to show its direct children myself, leaving alone any that were hidden explicitly. Mapping a new page's fields must also not reset what the user typed on tab 0. I still need to check how `mapBoundFields` loads values, so that it touches only that page.

A test should open a stored record and check that `txtcargo`, `NoEmpleados` and `txtsucursal` are not made. It should then unlock, type into `txtCalle`, click tab 1, and check that `txtcargo` is visible, enabled and shows the stored value while `txtCalle` keeps the typing. Next, after opening tab 2, `NoEmpleados` should show its stored value and `TotalPersonal` the computed total. After saving, the typed values should be stored and the never-opened bank tab's stored branch value should stay unchanged.